The importer tracks articles that wait in a batch in a second set beside the article index, so every new article is hashed and stored twice. Lookups also have to check two places. I want a pending article to live in the index itself, marked as not yet written, and the extra set to go away.

At present Writer::write queues a NewArticle in m_pending and records its key in m_pendingNumbers. The article enters m_articles only after flush() or insertOneByOne() learns the AutoId, and it is entered there with a second ArticleIndex::insert that hashes the number again. Writer::article checks the index first, then the pending set, and flushes on a hit there. I'll insert into the index right away with a placeholder AutoId of 0, which I'll call notWritten. That only works if a real AutoId is never 0, which rowids probably aren't, but it deserves a look. For this, insert has to return the entry's position. Each NewArticle keeps that position, so flush can fill in the id through a new setAutoId without looking the key up again.

Writer::article then becomes a single find that flushes when the entry it finds still carries notWritten. Because flush only sets the id, the position stays valid, so I can return found without searching a second time. There is an edge case when a number is already in the index. insert then overwrites that entry's AutoId with notWritten and returns the existing position, so the old id is lost until flush. Whether that case can happen in write() still needs checking. A test should pin down two things. A number looked up while its batch is still pending must get its real AutoId. The ids must also come out right both after a batched flush and after the one-by-one fallback.